When Tab finds several file names after a '>' redirect in cmdclient, the listing is hard to read. Every choice is printed with its whole folder path, all on one line with two spaces after each. In a folder with many entries this wraps messily across the terminal. The choices should be shown by their last part only, the way a shell lists them. They should be set out in columns that read downward, as `ls -C` does, and fit the terminal's width. Names with accented characters should line up correctly.

Today file_names_starting pushes folder + name for each match, so the choices carry the whole typed path, "dumps/ram.bin" rather than "ram.bin". The editor's complete() then joins them with two spaces into a single line. I want choices to be last parts only, so Completion's choices comment changes. complete() then needs to know the last part that the matches extend. To get it, I let file_names_starting report it through an out parameter, start, instead of recomputing the split. A unique match still inserts only what follows that part, so the "dumps/re" → "gisters.txt" case keeps working.

For layout I add a pure function, column_listing(names, width). I keep it out of the editor so it can be tested without a terminal. The editor supplies the width from el_get EL_GETTC "co". That may leave it 0, so an unknown width falls back to 80. I search from the most columns down and take the first count that fits. Each column is as wide as its widest name, with two spaces between columns and none trailing. If nothing fits, there is one name per row, and that covers a name wider than the terminal. Width has to count UTF-8 characters, not bytes. Otherwise an accented name pads wrongly, so I count the bytes that are not continuation bytes.

Tests should pin down:
- An empty list gives an empty string.
- Names that fit land on one row.
- Names fill downward at an exact-fit width: five names at width 7 give "a  c  e" over "b  d".
- Shorter names are padded to their column's width.
- An oversize name gets its own row.
- "é" counts as one character.
- Width 0 behaves as 80: forty plus thirty-eight plus a two-space gap is exactly 80.
A completion case should also pin down "dumps/r" listing "ram.bin" and "registers.txt".